Several simulator model tests set up a family generic and one of its instances by hand. Each time they build the generic's definition, give its family table a single row, register it, then build and register an instance that points back at the generic. The row name must also be typed separately from the instance name, so the two can drift apart. This boilerplate is repeated, makes the tests harder to read, and is easy to get subtly wrong. Setting up "a generic from this file with this one instance" should take a single readable line in each test, with the row name kept in step with the instance name.

Right now BackupWritesTheNextVersionAndAnAcceleratorWhenAsked builds a SimModelDefinition for "plate.prt" by setting name and file directly, sets familyRows to {"PLATE_A"}, and registers it. It then builds a second definition named "plate_a.prt" with generic "plate.prt" and keeps the pfcModel_ptr that addModel returns. BackupOfALocalInstanceIntoItsOriginFolderLeavesTheGenericsNextVe… does the same twice, for plate and for frame, this time using localModel for the generics. That is seven to nine lines per family, and in every case the family row is just the instance's stem in upper case, written out by hand.

I want a small file-local helper next to localModel that takes the simulator, the generic's name, its file and the instance name. It builds the generic through localModel, sets a single family row, registers it, then registers the instance pointing at the generic and returns it. I derive the row from the instance name as the upper-cased stem, using pathOf(instance).stem() and asciiUpper, rather than passing it in. That keeps the two names from drifting and gives "PLATE_A" and "FRAME_B" exactly as before. I still need to check that asciiUpper and pathOf are reachable from this test file and behave as I expect on names like "plate_a.prt". I keep the helper to one row on purpose. A more general version taking a list of instances would suit no current caller, and tests with wider tables can still build them by hand.

One subtle point: the first test currently builds its generic without localModel, setting only name and file. Moving it onto localModel may set extra fields, such as an origin folder, that it did not set before. Before converting that test I need to look at what localModel fills in and make sure the backup expectations still hold. The second test already uses localModel, so its setup should not change. The order of registration, the generic before its instance, stays the same. The second test also still registers both families before setting save_instance_accelerator.

No production code changes here. What needs checking is that both converted tests still pass with the same assertions. That confirms the helper produces the same instance models, named the same, with the same family rows and origin files, as the hand-written setup did.